Every window handles failures in its handlers with its own hand-written try/catch. FrmUpiti, Form1, Browser and the search and direct-display code each build the message their own way, and FrmUpiti even has two forms: numbered and plain. As more handlers are added, these copies drift apart, and it gets harder to tell which rule a handler follows.

I want one shared rule for reporting a handler step's failure, with the plain, numbered and start-up forms chosen by name. Callers still need to know whether the step failed. Only the program's own failures should be reported.

The dBASE connect text is also set in more than one place and should come from a single source.

In FrmUpiti today, showWindow, load, exitWindow and deleteQuery each wrap their work in try/catch on std::runtime_error and report it through a local describe() helper. choose has its own trap lambda. For an engine::Error, trap shows the error number, a space and the description. For any other runtime_error it shows only the description. Form1 and Browser each have a private step() that does the plain form. Form1's start-up steps add the suffix " (Form Load) Form1". searchCommand and toggleDirectDisplay repeat the same catch inline. These are the same rule written many times, with small differences.

I'll make the rule a small shared object in the platform layer. It is built from the Dialogs, a form (plain, Numbered, StartUp) and, for StartUp, the window's name. Calling it with a step reports any failure and returns whether the step succeeded. Returning a bool matters because several callers react to failure:
- showWindow closes m_data1 and keeps the window hidden.
- exitWindow must return before clearing QueryChanged, so unsaved text stays on screen.
- toggleDirectDisplay unchecks its mark.
- searchCommand must not also say "Record not found".

I considered a free function or keeping a member step() per window. Neither carries the form with the caller, so each site would still pass a suffix or flag. Form1 now holds two members, step and startStep. In FrmUpiti, m_steps is probably a member that needs declaring in its header with the plain form. choose builds a local Numbered one, since only choose uses that form.

Behaviour must not shift in a few places:
- Only runtime_error is caught. Browser's comment warns that a logic error, such as a test script refusing a dialog, must not be taken for a program failure. The shared object has to keep letting it through.
- In choose, each step that fails is reported and the next step still runs. That works because trap is called once per step and its result is ignored there.
- In load, the early "No query is chosen" path now returns from the lambda rather than the function. Nothing follows the step, so that is the same.
- deleteQuery still returns before the step when no row is selected.

Form1::showPosition used to throw NoCurrentRecord when nothing was open, and step() reported that error. It should now just return quietly, which fits DataSource moves becoming no-ops with nothing open. Whether the message text for the start-up form stays exactly the old " (Form Load) Form1" wording depends on how the shared object builds it. I need to check that, since it would be visible to users.

Both FrmUpiti and Form1 set the connect text "dBASE 5.0;" on their DataSource, which already has that default. I'll make the default derive from the engine's dBASE connect constant plus a semicolon, and drop the two setConnectText calls. I still need to confirm the constant yields the same text. With describe() gone, the unused parValues and geometryTwips accessors can go too, once no caller remains.

Tests should pin down:
- The plain form shows just the description.
- The numbered form shows the number, a space and the description for an engine::Error, and only the description for other runtime errors.
- The start-up form names the window.
- A logic_error propagates and is not reported.
- The return value is true on success and false after a reported failure.
- At the form level, a failed save on exit leaves QueryChanged set, and a failed opening leaves FrmUpiti hidden with Data1 closed.